The extension hard-codes English in its user-facing texts: the Plugins menu entries, the "<Current View>" page name, and its error and report messages. Users of other languages see English where the GUI library could give their own language. These texts should follow the user's language.

Today the menu entries are narrow English literals passed straight to AddItem, and GetPageName hands back L"<Current View>" for index 0. Elsewhere, reports are built as English wide strings. The GUI library already knows the user's language, and it exposes an optional WordText entry point that words an ExtensionText. So the extension should keep only a TextId with its parameters and let the library word it. For texts without parameters, I'm giving the GuiInterop binding a small Word(TextId) helper. It fills a fixed 512-character buffer, forces the last character to null in case the library writes to the end, and returns empty when WordText is unbound, since that entry point is optional and its callers must check.

Callers have to cope with an empty result. GetPageName also copes with a missing GuiInterop by returning an empty name. BuildMenus uses gui_ without a check, so I still need to make sure it is always set there. Parameterised texts, such as a failure subject naming a material, move to ExtensionText values. That means EngineFailures, the texture folder report and BuildScene/Tell get changed to carry TextIds and optional ExtensionTexts instead of strings. Tests should check that Word returns empty without WordText, stays null-terminated on a full buffer, and that page 0 gets the library's wording.